Property setters across the framework each repeat the same three-step pattern: compare the field with the new value, return if equal, otherwise assign and notify. The timer's enabled and interval setters are examples. This boilerplate should be expressed once and shared, so setters are shorter and consistent without changing behaviour.

Right now TTimer::SetEnabled and TTimer::SetInterval both compare the stored field with the incoming value, return early on a match, and otherwise assign it and call UpdateTimer. The same shape appears in many setters on controls, menu items, data sources, graphics and scroll bars. I want a small shared helper in the rtl folder that does compare-and-assign and reports whether anything changed. Each setter then becomes one conditional call, or an early return when there is more follow-up work. A macro or a base-class property wrapper would be heavier. A plain function template works for any type with equality and assignment, including bool, Cardinal, String and the enums.

The behaviour has to stay exactly the same. UpdateTimer must still run only when the value actually differs, and the assignment must still happen before the notification, because the notification reads the field. Each file that uses the helper needs its include. Tests should check that setting the same value triggers no update, that a different value triggers the update exactly once, and that the field holds the new value by the time the update runs.